Every database routine in the tool that answers with a bool and an error string repeats the same try/catch that copies the exception text into *error and returns false. I want that behaviour written once and shared, so the copies stop drifting and new routines get it right.

In load_demo, the body runs inside a try. It catches std::exception, copies e.what() into *error and returns false. When demo tables already hold rows, it also has an early exit in the middle that writes *report and returns true. check_database, upgrade_schema, create_schema, foreign_tables and missing_columns repeat the same catch block. I am moving that catch into one template, reporting_errors(error, body), declared next to one_transaction. It runs the lambda and returns true, or false with the exception's text.

Because the body is now a lambda, a return inside it only leaves the lambda. So the early exit in load_demo becomes a bare return. The report is then written once, after the call, when the result is true. That keeps the occupied-tables path reporting r with loaded still false. upgrade_schema's up-to-date path follows the same pattern. A test should check both outcomes: the occupied path still returns true with the occupied list filled, and a thrown DbError still yields false with its message in *error and the report left untouched.